The installer's careful deletion code, which never follows symbolic links, is private to the installer manager. That code lists folder entries, removes a tree with read-only folders in it, checks whether anything (even a dangling link) sits at a path, and tests whether one canonical path lies inside another. Other parts of the program that delete from or write into folders other people can change need exactly this behaviour, and copying it would let the copies drift apart. I want it available as a shared utility, and uninstalling and removing version folders should behave as they do today.

Today the installer manager keeps its own anonymous-namespace helpers. removeEntryAt stats an entry without following links. It unlinks anything that is not a real folder, and it enters folders only through an O_NOFOLLOW descriptor, making a read-only folder of ours writable first. removeContentsAt lists the names first and then deletes all but one kept name. It also closes the descriptor it was given. entryNamesAt reads a folder through its own descriptor. A second anonymous namespace further down holds pathExists, which uses lstat, and removeTree, which opens the parent and removes one entry. Separately, isWithinFolder does a whole-name prefix test, so /a/1.0.0b does not count as inside /a/1.0.0.

None of this is installer-specific, and the care it takes over links is the part most worth sharing instead of reimplementing. So I'm moving these helpers into a shared utils module next to ioutils and platformutils, and deleting the local copies. With using-declarations for entryNamesAt, pathExists, removeContentsAt, removeEntryAt and removeTree at the top of the anonymous namespace, the existing call sites keep their unqualified names. I could have left thin local wrappers, but that keeps two definitions around for no gain.

The shared versions differ in small ways, and I have to account for them. removeContentsAt no longer promises to close the descriptor it is handed. Its documentation only says it deletes everything except keep, and entryNamesAt no longer claims to leave the descriptor's lifetime alone, only its position. That is why removeVersionFolder opened a second descriptor on "." just to give it away: the callee closed it. Now I can pass fd itself. I still need to check that removeVersionFolder closes fd afterwards. Otherwise every removal leaks a descriptor, and if fd were closed twice it could close something unrelated. The shared functions also return bool for "nothing is left". The installer ignores those results for now, which keeps its behaviour as it was.

isWithinFolder turns into the shared isInside(root, path), and the argument order flips. The old call asked whether the program folder lies within the version folder. The new one has to pass the version folder as root and the program folder as path, both still canonicalised with QFileInfo. Swapping them would quietly allow deleting the folder the running program sits in, so I want to read that line twice. Both old and new treat an empty path or root as inside nothing. That still matters here, because canonicalFilePath returns empty for a path that doesn't exist.

One edge case improves. The old test built folder + '/', so a root of "/" became "//" and never matched a child. The shared isInside checks for a trailing separator on the root and uses a plain prefix test in that case. Beyond that, the whole-name rule is the same, comparison is case-sensitive, and the QString overload works on encoded bytes.

Tests for the new module should cover isInside: the root itself, children at any depth, a sibling sharing a prefix, the parent, the file-system root, a root with a trailing slash, empty arguments and differing case. The removal tests should cover several things. removeEntryAt must unlink a link to a folder without touching the target, and remove dangling links. It must clear out read-only folders, and it must report true only when the name is gone. removeContentsAt must leave the kept entry and the descriptor usable. pathExists must see a dangling link. After that, the installer's existing uninstall tests should still pass unchanged.